The Vulkan renderer still speaks Direct3D 12's vocabulary. It has "pixel shaders" loaded from .cso files, and it has root signatures, pipeline states, ExecuteCommandList and an empty CloseFenceEvent. This makes the code harder to read and misleads anyone who knows Vulkan. The names should follow Vulkan terms: fragment shaders, SPIR-V file names, pipeline layouts and pipelines, and a plain queue submit. Behaviour should not change.

The window's Init reads the two shader programs before any window opens. The second one goes through GetPixelShaderPath into m_pixelShaderCode, and the header says the files are "VertexShader.cso" and "PixelShader.cso". What is loaded is SPIR-V for VK_SHADER_STAGE_FRAGMENT_BIT, so I rename it to the fragment shader throughout: GetFragmentShaderPath, GetFragmentShaderCode, m_fragmentShaderCode. The files become Scene.vert.spv and Scene.frag.spv. The pipeline code holds m_rootSignature and m_pipelineState, and those become m_pipelineLayout and m_pipeline. The actual shader files on disk probably need renaming in the build step too, and that still needs a look.

On the queue side, shutdown calls CloseFenceEvent, which does nothing because the fence is a semaphore waited on with vkWaitSemaphores. I drop both the call and the method. The public ExecuteCommandList becomes Submit. The private Submit already uses that name, so it becomes QueueSubmit, and Signal goes through it as before. Every caller has to follow: the frame submit and the shutdown here, and the font upload. Nothing new is worth testing. A build plus one run that finds the renamed shader files and draws a frame is enough. A missing file should still give one console line and fail before any window appears.